The FILE tag decides which files are private by using a process-wide rule tied to the runtime root. It also takes its READ size limit from a global setting. Each page's runtime should supply both, so different configurations can apply and tests can set them directly. Private files must stay refused, and oversized reads must stay bounded.

Today CFileTag::CheckPath calls the free function IsRuntimePrivateFile on the Unix-form path. The write, read and move actions share a file-level lambda, kNotPrivate. It checks the real path that was opened and rejects it when the path is empty or private. ReadText gets its limit from MaxFunctionResultBytes() with no arguments, which is a global. The evaluator's runtime is gaining a per-request result limit and a file gate, and the functions now take the limit from the runtime. The tag should follow the same pattern.

I'll add to FileTagHost a `files` pointer to a CRuntimeFileGate, documented as never null, and a `maxReadBytes` value. Because the check now needs the gate, kNotPrivate can no longer be a static. It becomes a member, NotPrivate(), which returns an OpenedFileCheck capturing the gate. That needs platform/file_ops.h in the header. Whoever builds the host probably has to fill both fields. A maxReadBytes left at 0 would likely reject every non-empty read as too large, so that wiring still needs a look. Tests should confirm that a private path is refused both by name and after opening. They should also confirm that a read just over maxReadBytes reports the Server\MaxFunctionResultBytes message with that number.